The `--stats` window options (events or bars, with a step) work only for the statistics text today. The Statistics window and `--chart windows` need those same windows, so the command line and the GUI chart should pick windows identically. That keeps the chart's windows in line with the stats output.

At present `WindowsOf` builds the windows from `StatsOptions` itself. When `windowEvents` is set, it calls `EventWindows` with that size and `step` (falling back to the size). Otherwise it calls `BarWindows` with `windowBars`, or returns none with an error when the events carry no bar numbers. The new window-measure chart and the Statistics window need the same choice but hold no `StatsOptions`. They take a `WindowChoice` from the chart code instead. Building windows a second way there would let the two drift apart. So I declare a `WindowChoiceOf` in this header beside `WindowsOf`. It copies `windowEvents`, `windowBars` and `step` into a `WindowChoice`. `WindowsOf` then keeps only the `--window-bars` error check and hands the rest to `ChosenWindows`.

The header now includes `chart/WindowMeasures.h` for the type. `ParseChartOptions` fills `request.windows` from it. A test should check that `WindowsOf` gives the same windows as before for events, bars and explicit steps. It should also check that bar windows on an unaligned performance still return empty with the same error text.